Exporting customers writes into a temporary working file beside the target and then puts it in the target's place. Today each failure path has to remember to delete that file, and the export prepares and cleans it up differently from the other places that write a file this way (database copies, the card key, restores). Any failed or interrupted export should leave no stray working file behind, and the error it reports should match what those other writers report.

Right now `exportCustomers` clears abandoned working files for the target, builds the working name with `workingFileName`, removes any leftover, creates a private file there, fills it through an attached database and renames it over the target with `renameReplacing`. Every exit after creation calls `QFile::remove(working)` by hand. The catch handles only `DatabaseError`, so any other exception leaves the file on disk. The whole sequence also duplicates what `writeCheckedCopy` and `makeKeyFile` do. Those are moving to one owning working-file object that prepares its folder, creates the private file, puts itself in place with `putReplacing`, and probably removes itself on every other exit. I want the export on the same object, so cleanup lives in one destructor and not at each return.

The export then has four distinct failures. The first is preparing the working file, which I report through a message built from that object so the wording matches the other writers. The second is creating the file, where I read `errno` at once, before anything else can overwrite it. The third is the database fill, and the fourth is putting the file in place. The database steps use `working.path()`. With the `FileCopy.h`, `PrivateFiles.h` and `QFile` includes no longer used, I drop them. Tests should confirm that a successful export replaces the target with the exported rows. They should also confirm that a failed fill or a failed put leaves neither a working file nor a changed target, and that a target folder that cannot be prepared returns a message and exports nothing.